The validator's isolation has three gaps. A plug-in that ends the process with status 0, during a run, at create or while loading, can pass a check it never finished. A plug-in that starts processes outside the battery's process group leaves them running after the battery. The fail and shift sweeps do not bound the session's first, clean run by their time limit. I want each of these caught: the check fails where it happened, with a reason saying the plug-in ended the process or left processes running, and those processes are ended. A sweep whose clean run hangs should stop at the limit and say so.

Each check runs in a child process, and the verdict probably rests largely on how that child ends. A plug-in that calls exit(0) ends the child exactly as a check that returns 0 would, so the parent cannot tell them apart. Ending the child's process group cleans up anything the plug-in spawned there. A child that calls setsid has left that group, though, and nothing ends it. The sweeps guard their later runs with the time limit, but apparently not the clean run they start from, so a plug-in that hangs in the first step can stall them.

The isolated runner has to report whether the work finished, not just the raw status. My plan is to judge "finished" only when the work returns normally and exits 0, and have the child itself signal that completion. Anything else is "not finished": exit 0 from inside the plug-in, a return of 3, a signal. A description then reads "finished", "ended the process (exit 0)" or "exit 3". I also want to keep the last thing the work said before it went, so a reason can name where it happened, such as "at create" or "at an empty drawing, dialogs cancelled, item 2". For strays, the runner should find processes that started under the child but are no longer in its group, end them, and count them. A child that stays in the group ends with the group and is not counted. Rather than trust a status code, I want the outcome to carry finished, strays, last and a description.

This needs new broken libraries. ExitsInRun should fail only drawings. ExitsWhenLoaded should fail only load. EscapesGroup should fail drawings with "left N process(es) running outside its process group (the battery ended them)". ExitsAtCreate should break several checks at once: protocol, unknown-actions, dispose-after-failed-create, recreate, no-leak and drawings. So each case's expected breaks become a space-separated set. The expected total in the summary line becomes the sum of those sets' sizes rather than the number of libraries. The check that every library in the folder is printed, and no other, still counts libraries.

To prove the strays are really gone, the escaping library writes each pid it starts to a file named by VELMORA_STRAY_PIDS. The test gives that file a per-pid name under the temp dir and removes it before and after. It also unsets the variable once the battery returns. The test then expects the list to be non-empty, expects the reason's count to match it, and expects kill(pid, 0) to fail with ESRCH for every pid.

I'll test the runner directly with a small table of work functions. One returns, one keeps a child in its group, one starts two setsid children, one says "about to go" and calls std::exit(0), and one returns 3. For each I'll pin finished, strays, the description and, for the exit case, the last message. The spawn helper waits on a pipe until the child has closed its end, so the setsid has happened before the work returns. Otherwise the stray count could race.

For the sweeps, I'll use a one-step session that runs item 7 of HangsIgnoringAlarm with a limit of 2. Both FailSweep and ShiftSweep should return 2 and print exactly "fail-sweep: hang.json: the clean run ran out of time (2 s)" and the shift-sweep equivalent. Elsewhere, describe should report "ended the process (exit 0)" for ExitsAtCreate and "ran out of time (2 s)" when a plug-in hangs, both as failures with exit 1.